The device page class has become too large to follow. Besides the list, its filters and the add and modify commands, it also runs every long operation on many devices: renewal with its pump and progress label, batch add, CSV export and import, the point-call menu, and group switching and friends. Each of these keeps its own timers, flags and button state inside the page. That makes the page hard to read and change, and a slip in one operation can easily affect another. Each operation should stand on its own. The page's behaviour, and the public methods that tests call, must stay exactly as they are.

Right now CFormDevice carries the state of every bulk operation itself. The constructor connects m_pumpTimer and m_progressTimer to PumpRenewals and ShowRenewalProgress, and makes m_answerWait and m_batchWait single-shot timers that end a renewal or a batch. BuildControls builds the point-call QMenu and keeps raw pointers to the renew, batch, export and import buttons so it can disable them. OnChange checks m_batchRunning and m_renewing to decide who gets a server error line or a device notification. ReleaseRecords has to know about all of them: finish the export, cancel the import, reset the pump, stop four timers and re-enable two buttons. The page is coupled to every operation's internals, and that is why it is hard to work on.

I want one controller per operation: DeviceRenewal, DeviceBatchAdd, DeviceCsvTransfer, DevicePointCall and DevicePairEditor. Each gets the link and the page to parent its dialogs, and some also get the buttons or label they drive or a way to fetch ids. The page owns each one through a unique_ptr. I keep them as forward declarations in the header so it stops pulling in QPointer and functional. That means the destructor has to be defined out of line in the .cpp. The page's public methods (OnRenew, RenewalRunning, PumpRenewals, RunningExport, PointCallMenu, SetBulkTimings and the rest) become one-line forwards, so tests and callers keep the same API. The other option is to move the code into plain helper functions and leave the state in the page. That would not separate the timers and flags, so I reject it.

Event routing has to stay as it is. Today a server error counts as a refusal for the batch when a batch is running, and only otherwise for a renewal. I keep that order by having the batch controller's TakeRefusal return whether it took the error, and passing the error to the renewal only when it did not. Added notifications go to the batch add, which looks up the serial itself. Renewed notifications go to the renewal, which keeps the rule that it finishes only when the pump is done and no answers are open. The CSV controller sees every event, so it has to ignore events when no import is running. ReleaseRecords becomes Stop on each controller, and the page clears its own pending changes after that.

Some helpers are shared and move into a small support file in the devices namespace. These are Today, ShowRefusal (which replaces the body of Refuse), SendOrSay (which replaces SendRequest), and SendToTicked, which the point-call and pair controllers will probably use. The page keeps two id sources. ListedIds gives the export the rows in list order. TakeTicked collects the ticked ids for a renewal and unticks those rows. OnRenew calls TakeTicked only when no renewal is running, so the queue of a running renewal stays untouched. OnDelete sits with add and modify, and the header comment should say so. The fee dialog's comment should now say the renewal keeps its values between runs.

There are edge cases to watch. In the English layout there is no import button, so the CSV controller must accept a null import button. The constructor calls SetBulkTimings({}), which reaches into the controllers, so I need to confirm that BuildControls runs before that call. Otherwise the pointers are still null. Including requests.h and QMessageBox here follows from OnDelete and the add and modify sends.

Tests should check several things. A server error goes to a running batch before a running renewal. A renew while another renewal is running leaves the ticks in place. After ReleaseRecords, nothing reports as running and the renew and batch buttons are enabled again. Shortened timings set through SetBulkTimings still drive the pump, progress and import pause. The point-call menu still sends on and off for the ticked devices.